Find of a system in the directory tree is meant to hold about as much memory, and take about as many server round trips, however many systems it passes. The tests check this only for a search from the top row and for one that wraps from the last system round the top. A search that starts on a system's row in the middle and goes on through the systems after it is never checked, so that path could read or hold everything it passes unnoticed. Both the memory and the round-trip tests should also cover this start.

Two tests pin down how Find scales today. FindOfASystemHoldsAboutAsMuchWhateverTheSystemsItPasses builds a repository file of 10 and then 100 systems. It compares the most objects held during a Find: from the top row to the last system, and from the last system's row round the top to the one before it. The repository for the wrapping case uses step 7, so the enterprise lists the systems in another order. FindOfTheLastSystemOnTheServerTakesAboutAsManyRoundTripsWhateverTheSystemsItPasses does the same for round trips against a fresh server database of 20 and then 200 systems, and searches only from the top row. Neither test starts on a system's row in the middle and continues forward through the siblings after it. The tree search walks those siblings separately, through the children that come after the item in tree order, so that path is exactly the one left unmeasured.

I want a third start: from the fourth system's row down to the last. To state places without repeating "SYS" plus an offset everywhere, I'll count them from either end of the tree. Place 1 is the first system and -1 the last, so -2 is the one before it, and place 0 means the top row with nothing selected. A small record can then carry a search's label, where it starts and what it looks for. A helper selects the starting row if there is one, scripts the Find dialog with the wanted name, runs ID_FIND and checks the selection, which both tests then share. This beats copying the dialog scripting into each case, and it replaces the fromTheLast flag, which cannot express a middle start.

In the memory test, the first two cases both use step 1, so they would write the same "systems-N-1.vqr" file. Rather than build it again, I'll create the file only when it doesn't exist yet. One thing moves: selecting the starting row now happens after the peak is reset, so the selection falls inside what is measured. Selecting a single row shouldn't grow with the number of systems, so the ratio test still means what it says. If the numbers turn out noisy, that is the first place to look.

The round-trip test builds a new database per size, and I don't want two databases per size. So for each search on the same database, I'll close the frame and session and open them again. Each search then starts from a cold tree with its list-read counts reset and its own round-trip count. The lambda returns one count per search, in the order of the searches. The bound then holds per search: twice the trips at 200 systems at most three times the trips at 20. The check that BSSoftLinksOf is read in more than systems / 50 chunks also applies to each search, labelled with its name so a failure says which start broke.

For edge cases, the fourth system exists at every size used (10, 20, 100, 200), and SYS1003 sorts before the last in step 1 order, so the forward search passes everything after it without wrapping. Place 0 must not select anything, which the helper handles by testing the start place before selecting.

The search code itself changes alongside, since it now walks up to a stop item and does its prefix match in one place. The connection's prepared-statement bookkeeping and a Find Next benchmark from the fourth system change too. Whether the middle start really reads ahead in chunks there still needs a look, and these tests are what pins it down. The middle start should hold at most twice as many objects passing ten times the systems, and should take at most half as many round trips again as it takes itself passing twenty systems.